The same-condition (同养) curing tools in the main window lack support for the GB 50204-2015 maturity rule, which excludes days at 0℃ or below and requires at least 14 days. Clerks also cannot print the maturity curve, and selecting a specimen group shows no outlook of its progress. Add a maturity-curve print entry to the File menu. Let the same-condition settings dialog switch to the national-standard rule. When the rule changes, refresh the curing views and the due reminders right away. If the setting cannot be saved, tell the clerk instead of failing silently.

Right now the File menu has standard-curing, table 1 and table 2 prints but no curve print. onGroupShown only refills table 1 or table 2 depending on the current tab. showSameConditionSettings just runs SameConditionDialog and returns, so nothing reacts to what the clerk picked. The dialog is gaining a checkbox for the GB 50204-2015 rule. It writes that key only when the value actually changes, and it records whether the rule changed and whether the write failed. The main window has to act on both. If the save failed I show a warning that names Temp.ini as the likely unwritable file. If the rule changed I call m_curing->refreshAfterRuleChange() and m_reminders->scanSameConditionDue(), because a changed rule can shift due dates.

I'm deliberately not refreshing on every close. Most closes change nothing, and rescanning reminders each time would be noise. The dialog reports ruleChanged as false when the write fails, so a failed save never triggers a refresh against a setting that wasn't stored. I also add a menu action for m_curing->printCurve(). In onGroupShown I call showOutlook() for every group, whichever tab is active. Tests should pin down three things: the warning appears only when the save fails, the refresh and rescan happen only when the rule really changes, and the outlook updates on every group shown.